The test helper that builds the largest JPEG just within budget only checks the work cap. A generated picture can pass that check while its coefficient storage exceeds the memory cap. Test images should sit within both caps, so boundary tests probe the intended limit.

Right now atbudget makes a picture at a probe size and scales n by the power law toward MaxJpegWork. It then steps n down by step until cost(bytes).work is no more than MaxJpegWork. It only ever compares work. JpegCost also carries coefficientbytes, and the decoder probably rejects images whose coefficients exceed some multiple of MaxPicturePixels. For some picture shapes the coefficient memory may hit that cap before the work does. atbudget could then hand back an image the decoder refuses for a different reason than the test means to exercise.

I'll put both conditions in a small predicate, withinbudget: work within MaxJpegWork and coefficientbytes within 4 * MaxPicturePixels. The step-down loop then runs until the predicate holds. I'll keep the power-law first guess based on work alone. Stepping down fixes any overshoot on the coefficient side, at the cost of a few extra iterations. The factor of 4 should match what the decoder enforces, and I still need to check that. Tests should pin down that atbudget's output passes withinbudget and that n + step would not.